On a desktop the simulator only shows the device's bare 360 × 320 window. At that size it is small on a modern screen. Nothing on screen controls the bench either: there is no way to change the scene, the blackbody set point or the aim, and no sign of recording. Everything depends on keys and command-line options.

I want the device shown enlarged, at a size that fits the desktop or one I pick with --scale 1, 2 or 3, beside the bench's controls. Photos and screenshots must still show the device alone at its native size. Headless runs must not change. A --version option is also wanted.

Today the desktop path in main creates the MainWindow and a PanelUnderlay, and hangs KeyboardKeys on the device window so Space, U, P and the power keys [ ] C S M work. Then it shows that window directly. The user sees the device at native size and nothing else.

Screenshots and --screenshot render the device window itself, so I don't want to enlarge that window or put controls inside it. Doing either would put bench controls into every capture. Instead I keep the window at 360 × 320 and mark it Qt::WA_DontShowOnScreen so it never appears. A separate sim::Workbench displays it enlarged and carries the controls. The workbench gets a WorkbenchParts bundle: the device window, keypad, power controls, ThermalCore, KMS, the card folder from platform::qpath("/mnt/sdcard"), and the starting scene, blackbody and aim from the options. It takes opt.scale, where 0 means the largest that fits. Changing the scene from the bench needs ThermalCore::switchScene so no frame mixes the new scene with old settings, and stopNames for the aim choices.

Several pieces have to be rewired. Keyboard focus now lives on the bench, so KeyboardKeys attaches to the bench when there is one and to the device window otherwise. AppController::recordingChanged feeds Workbench::setRecording. Closing the bench must quit the app, so Workbench::closed calls QCoreApplication::exit(0). That goes through aboutToQuit, so the screenshot is still written. The bench has to be destroyed before the window it displays, so I reset it after the runner and before the window. With --headless none of this exists and the path is as before. Clicks on the enlarged view must reach the device widgets with Qt's implicit grab and double-click behaviour. The script runner already synthesizes that, so I move its logic into a shared TouchInput that the bench can presumably also use. The options gain scale and version through a table-driven QCommandLineParser, and main prints simVersion() for --version before any script checks.

Tests should pin down a few things: --version prints and exits 0, --scale rejects values outside 1–3, and headless runs still create no workbench. Script-driven taps must behave exactly as before after the TouchInput extraction. A desktop screenshot must still be 360 × 320 and free of bench controls.